The frame records in the report say what a frame looked like (its size, GL error, text, shapes and pixels) but not when it happened. Because of that, nothing outside the program can measure its frame rate or notice stalls between frames. Each frame record should carry the time at which the program presented that frame. The time has to be comparable across processes, so an outside reader can count frames per second.

EndFrame currently gathers the program's first glGetError, the size and the captured pixel file. It flushes the pending text and shape records and then writes a frame record with index, width, height, error and pixel path. There is no time field. I'll take the timestamp at the very top of EndFrame, before our own glGetError calls, pixel reads and PNG work. That way the time reflects when glutSwapBuffers was called, not our capture overhead. I'm using CLOCK_MONOTONIC in milliseconds instead of wall-clock time or a per-process steady_clock epoch, because every process on the machine shares it and it never jumps backwards. A reader in another process can then line the frames up against its own clock.

The time goes last in the frame record with three decimals, and the header comment documents it. Appending it changes the field count, so the report parser must expect seven fields instead of six and store the value in Frame.swap_time. Any other consumers of frame records probably need the same check. A test should confirm that swap times increase across frames, and that the parser rejects six-field frame lines.